The invoice ledger's footer totals (row count, amount and invoiced sums) are slow over a long date range. Today they are computed by wrapping the full display query, with its client join, display texts and ordering. The totals should come back quickly and still match the listed rows.

Right now listStatement builds one query over TabInvoiceManage, joining tabProduct and left-joining tabClient for display texts, ordered by m.iDate, m.ID. The window's loadFooters aggregates over that whole query as a subquery, and so does the summary in the command-line main. The ordering and the shown columns do nothing for a SUM or COUNT, but the database still has to produce them. I want a lighter query for the footers: the same rows, keeping the inner join to tabProduct because it can drop rows and so affects the count, but leaving out the client join, the text columns and the ORDER BY. It returns only Amount and Invoiced, with a COALESCE to 0 on InvoiceMoney, so the outer sums keep the column names the footers already use.

This needs two new fields on LedgerStatement, footerSql and footerValues. loadFooters falls back to sql when footerSql is empty, so other ledgers keep working unchanged. The main tool will read footerSql directly. That is probably fine only while this statement is the one it uses, and it needs a check. The bound date values are the same two, so footerValues copies values. A test should check that the count and the two sums from footerSql equal the aggregates over sql for the same range, including rows with a NULL InvoiceMoney and rows that have no client.